When a run goes wrong, the log gives no clue about which menu or game screens the player passed through before the problem. Each time a known screen is shown, a line naming its screen number should be written to the log. Requests for unknown numbers should still show nothing and should log nothing. This lets a single log reconstruct the player's path through the screens.

Right now ZeigeBildschirm is a switch that maps each screen number, from MENU_INTRO through MENU_SPIEL, to its Menu function. The default case does nothing. To log a screen, I would have to add the same log call to all eight cases, which is repetitive and easy to forget when a screen is added later. A better shape is a small constant table that pairs each number with its display function. The function then searches that table, writes one log line through VOQ_Log::Aus, and calls the matching entry. Logging then happens in exactly one place, and adding a screen means adding one table row. The linear search over eight entries costs nothing worth measuring.

The log line has to be written only after a match is found, so unknown numbers stay silent, just as the default case is today. I log before calling zeige. Some screens, probably MenuSpiel, may run for a long time or call ZeigeBildschirm again for the next screen. Logging first keeps the entries in the order the screens were entered. The message is built with std::to_string, so I need to include <string>. A test should check three things: each known number logs exactly one line and calls its function, an unknown number logs nothing and calls nothing, and the number-to-function pairs match the old switch.